When an LHA member is renamed, a level-1 header that carries a comment after the name's zero byte (as Amiga tools write it) loses that comment. Level 0 already keeps it. Level 1 should keep it too, and the facts reader should report it for level 1 as well, because a rename should change only the name.

Today writeLevel1 always writes an empty base name: a single zero length byte, with the size byte fixed at kL1EmptyBaseSize - 2. Whatever followed the old name's zero byte in the name field is simply dropped. rebuildLevel0 already splits off that tail with std::find, so I'll turn that into a shared helper, afterTheName. writeLevel1 will take the tail as `rest` and write it as the base name field: a length byte of rest.size(), then the bytes. The tail starts with the zero byte, so the name still reads as empty and the comment follows it. The base size then grows by rest.size().

That size change touches several places. The header-size byte, the checksum span and the reserve all have to use the new baseSize. baseSize - 2 must still fit in a byte, so that needs its own too-long check next to the kMaxHeaderPiece one. On the test side, readLhaFacts only split the comment out for level 0. It should do that for every level that has a base name. A level-1 renamed-member case with a comment, osId 'A', should then show the comment survives unchanged.